The command-line tool exits with status 1 for every failure, so a script calling backup or reading an archive cannot tell what went wrong. A missing input file, a full disk and a damaged file all look the same. A busy database, which is worth retrying, looks the same as a problem the user has to fix. The wanted outcome is that these commands exit with a distinct code for each kind of failure: not found, busy, read/write problem, damaged file. Scripts can then react sensibly. The message shown on stderr should stay the same.

Today `ConferirArquivoDeEntrada` returns only a message string. For a directory it says the path is a folder, for a missing path it says the file was not found, and otherwise it returns an empty string. `backup` and `ler` pass every failure to `Falhar(erro)`, which always exits with `SaidaFalha`. The information about why something failed is lost on the way. The helpers below, `GravarArquivo` and `LerArquivo`, can probably report a `Falha` kind, since they are being given an out-parameter for it, but this file never asks for it.

I will make `ConferirArquivoDeEntrada` return an `Erro`, which pairs a `Falha` kind with its message. A missing path becomes `Falha::NaoEncontrado`. A directory becomes `Falha::Outra`, because it exists and is simply the wrong thing. Success is `Falha::Nenhuma` with an empty message. Callers still test for an empty message and then pass the whole `Erro` to the new `Falhar(const Erro&)` overload. I considered the `Resultado<T>` wrapper, but it does not fit here: there is no value to return, only "ok or why not", and keeping the empty-message check leaves `ler` almost unchanged. For the two writer/reader calls I pass a `Falha tipo` that starts as `Falha::Outra`. If a helper fails without setting a kind, the exit code falls back to `SaidaFalha` rather than becoming something misleading. For `GravarArquivo` this means filling in the two defaulted arguments before the new trailing pointer.

Other places have to change with this one: the new exit codes and `SaidaDeFalha` in the CLI header, the `Falhar` overloads, and the other commands (iniciar, travar, entregar, verificar) passing their kinds through. Tests should check that `ler` on a nonexistent path exits with `SaidaNaoEncontrado`, while a directory still exits with `SaidaFalha`, and that both print unchanged stderr text. They should also check that a damaged archive exits with `SaidaDanificado` and a backup into an unwritable folder exits with `SaidaGravacao`, assuming the helpers classify those cases, which still needs a look.